Several test fixtures each carry their own copy of the same code: remember some environment variables, clear or change them, then put them back afterwards. The copies differ slightly (one message-port test saves a value as an empty string rather than as "was unset"). The wanted outcome is one shared, dependable way for tests to change the environment and get it restored. The Settings fixture should use it too.

Today the Settings fixture's SetUp calls a private save() for FERRYMOUNT_CONFIG_DIR, FERRYMOUNT_SETTINGS_FILE and the env_name of every default setting. Then it unsets them all. TearDown walks saved_ and either setenvs the old value or unsetenvs it. The Folders fixture does the same thing in its own code. One message-port test keeps the old FERRYMOUNT_RUNTIME_DIR as a plain string, so an unset variable and an empty one look alike. I'm putting the logic into a shared test helper that records a variable the first time it is named. That matters here because a settings key's env name could in principle repeat, and a second save after the unset would record "absent" and lose the real value. The helper also restores in its destructor, so an early exit still cleans up.

In Settings, SetUp unsets each variable through the helper, and TearDown calls restore() before settings::reload(). The order is important: reload must see the restored environment. The setenv of FERRYMOUNT_CONFIG_DIR to the temp dir stays a raw call. That's fine, because the variable was already recorded by the earlier unset. Folders and the message-port test switch to the helper as well. The existing settings tests should keep passing unchanged.